The training window shows and edits the recording date of the open file, but a header whose date is not a real date (NaN, infinite, huge, negative, below day 1 or at day 73000 and above, as a damaged or hostile file may carry) is shown as some clamped or arbitrary day and time. Editing the time or date of such a header also fails to store a proper date. Such a header should show "-" in both the date and time fields, the same as elsewhere. Editing either field should then store a real date: a time alone falls on today, a day alone at midnight.

Today RefreshHeader takes std::floor(h.Date), casts it to qint64 and adds that many days to kDayZero. It sets the time from the fractional part. For NaN or infinity the cast is undefined. A huge value gives a date the editor cannot hold. A negative one is pulled up to the 1900-01-01 minimum, so the user sees a plausible but false day. The edit handlers carry the bad value forward. In TimeChanged, std::floor of NaN is NaN, so day + time stays NaN. In DateChanged, h.Date - oldDay is NaN too. FormatHeaderDate already treats anything outside [1, 73000) as "-". I want one predicate, IsHeaderDate, factored out of it so the list text and the editors agree. Its declaration probably belongs in the date-time utilities header, which the window must then include.

QDateEdit has no null state. So I'll set the date range to start at kDayZero, which is day 0 and never a header date, and end at day 72999. I'll make "-" the special value text shown at the minimum. The time editor's minimum is 00:00, a real time. So its special text must be set to "-" only while the header has no date and cleared otherwise, or a genuine midnight would show as "-". DateChanged must ignore a move back to day 0 and just refresh. Given no prior date, it stores the day at midnight. TimeChanged, given no prior date, takes today's day, skips its "unchanged" shortcut and always stores.

The test should cover NaN, ±1e300, -5, 0.5, exactly 73000 and infinity. For each, both fields should read "-". Then a Key_Up in either editor should leave IsHeaderDate true with Modified set and neither field showing "-". A time edit should land on today at 01:00, and a date edit should land on a whole day.